The tests for the batch program repeat the same helper code in several files. Each one builds its own quoted path to the example map and sightings files, and reads the example parameter file and truth file by hand. Each one also opens a GeoPackage with its own GDAL calls. Some tests check things that another test file already covers, such as the unknown-CRS refusal, the run-record content and the program's own files as a GeoPackage target. I want each check to live in one place and the example-run tests to read more simply, with unchanged coverage.

This test file has its own copy of the Example helper, which wraps a file under the examples folder of the source tree in single quotes. The crs-check test file has the same helper, and the GeoPackage-style test builds the same quoted paths inline. CopyExampleParameters, the accuracy test and the GeoPackage tests read example files with ReadWholeFile and an error string. The GeoPackage tests also repeat GDALAllRegister and a read-only vector Open. The file opens and closes the treetri namespace twice, which seems to be left over from appending a test. The cause is simple: there is no shared helper, so every file rebuilt its own.

The shared test support already holds TempFolder and RunBatch, so that is where these helpers belong. I'm adding ExampleText to read an example file, with an EXPECT on failure that prints the error. ExampleArg produces the quoted path. OpenGeoPackage registers the drivers and opens the dataset. ExampleInputs gives the map-then-sightings argument pair, and the callers use it that way. TempFolder::Snapshot returns every regular file except stdout.txt and stderr.txt. The empty-sighting test replaces its hand-written before-map with it. Snapshot also skips anything that is not a regular file, which the old loop did not. In this folder that probably changes nothing. I import ExampleArg with a using-declaration for the tests that still list inputs one by one, such as the bad-input loop and the input-file-as-target case.

One change in meaning: ExampleText uses EXPECT where this file used ASSERT_TRUE. A missing example file now gives a failure and empty content instead of stopping the test. The later checks will fail noisily anyway, so I accept that in exchange for a helper that returns a string.

Next I move the duplicate checks out. The unknown-CRS refusal with EPSG:999999 belongs in test_crs_check.cpp. The loop that points --gpkg at results.txt, the parameter file and treetri.lock, and then checks that results.txt keeps 31 lines and the parameters stay the same, belongs to a Guards test named AGeoPackageThatAnotherRunWritesIsRefusedBeforeTheRun. I still need to confirm that both cover what I delete. Until they do, coverage would drop. The comment above the remaining refusals should name them, so a reader knows where to look. The "refused" folder now sees only the input-as-target run, and its final Names check still expects the parameter file, map.txt, stderr.txt and stdout.txt.

In other files, the GeoPackage-style test's ExportExample loses its BatchResult out-parameter. Its run-record checks point to CleaningBatch.RunRecordNamesTheInputsAndReplaysTheDraw, which I also need to confirm exists. The support code renames RunBatch to a general RunProgram that also keeps outText and errText. RunBatch must still be declared in the header, presumably as a wrapper, because this file calls it. The header needs declarations for the new helpers, and includes of platform/files.h can be dropped where they are no longer used.

Nothing here should change behaviour. The tests should keep asserting the same things: 30 matched cases, median below 0.5, at least 20 ok statuses, the same stdout with --no-quality, 6 stderr lines and no warning for the GeoPackage export, 94 map trees, and status 2 when an input file is the target. If these pass as before, the refactor kept its coverage, apart from the checks handed to the other tests.